A pattern note stores its place as the coordinates of its label, and when the circle's geometry is measured again (for example on a surface of a different size or layout), those stored coordinates no longer land within a unit or two of any label. The note then loses its ring and pitch class. The lookup should still find the label that was meant when the stored point is somewhat off. It should also still return nothing when no label is reasonably close.

Right now PatternCellAt walks the three rings, InnerRingX, MiddleRingX and OuterRingX, and each of the twelve pitch classes in them. It returns the first cell whose label lies within a Tolerance of 2 logical units of (x, y). That only works when the geometry is identical to the one in use when the point was stored. A point recorded against an earlier measurement of the surface drifts, misses every label, and comes back as nullopt.

Simply raising the tolerance and keeping first-match is not enough, because a larger radius could catch a label that isn't the closest. So I'll scan every label, keep the one with the smallest hypot distance, and bound the search with a reach of 100. Neighbouring labels sit hundreds of units apart, so a label within 100 is unambiguous. Points farther than that still give none. Ties at equal distance resolve to the later label scanned, because the comparison is <=. The header comment on PatternCell also needs updating to describe nearest-within-reach. Tests should check three cases: an exact point, an offset point that resolves to the intended label, and a point beyond the reach that returns nullopt.